The document return-receipt printing code is tangled with the form it prints from. Alongside the printing routine, the same module copies every field and tick box out of the on-screen form, so it drags in Qt widget headers and the form's own header. Each print routine also repeats the same printer setup: check for a printer, make a silent message sink, build the job, and wrap each raw printer font call by hand. I want the printing module to take only the plain receipt data and express font changes through the job. Printed output and behaviour without a printer must stay exactly as they are.

Today `nyomtat` starts by returning false when `pf.printer` is null. It then keeps a `Printer&` and builds a `PrintJob` on the stack with `ErrorClass::Ignore`. For messages it uses `pf.messages` if one is set, and otherwise a local `RecordedMessageBoxes unseen`. Every font change reaches past the job to the raw printer inside a step: `j.step([&] { p.setFontName(betu); })`, and the same for bold and size. The same file also defines `iratAdatok(const IratLap&)`, which reads each `QLineEdit`, `QLabel` and tri-state box of the form into an `IratAdatok`. That function is the only reason this print module includes `QLabel`, `QLineEdit`, `iratlap.h`, `lapelemek.h` and `tricheckbox.h`.

The need is about layering, not a wrong result. The print code should depend on a plain data struct and the job, not on widgets. The field-copying belongs to the form itself, so I am moving it into `IratLap` as a const member, `IratLap::adatok()`. There it reads its own members directly, and the form file already includes what it needs; it is also switching to `common/tricheckbox.h`. The sibling routines for `TertiAdatok` and `FeladoAdatok` have the same setup and are being reworked the same way, so this file should follow the shared pattern and not invent its own.

For setup I am calling the shared `printJob(pf, ErrorClass::Ignore)` from `vevenyek.h`. It hands back a `std::unique_ptr<PrintJob>`, or null when there is no printer, so `if (!job) return false;` keeps the old early exit. I prefer this to keeping the local `unseen` object in each routine. With a local object, every caller has to get its lifetime right relative to the job. The factory should own the silent fallback for as long as the job lives. I still need to confirm in `printJob` that it does, since the old code relied on `unseen` outliving `job` on the stack. I am keeping the "this class shows nothing" note next to the new call.

For fonts I am switching to the job's `fontName`, `bold` and `fontSize`. I need to check that each of these runs as a step, like the old lambdas did. That way a failing font call is still handled under `ErrorClass::Ignore` and does not escape `run`. The order must stay the same: base font, bold off, `paperSize` only on the upright sheet, size before `orientation` on both sheets, then the code font and size for the `chkVkod` block, then back to the base font. I am leaving the `loadSet` step and `choosePrinter(set, PrinterChoice::KeepCurrent)` as they are. This routine runs `loadSet` inside a step, unlike the sibling routines, so I will not fold it into a combined start call here.

Other code has to follow. `iratprint.h` should drop the `iratAdatok` declaration and probably any forward declaration of `IratLap`. The form header needs the `adatok()` declaration. Every caller that did `iratAdatok(lap)` must change to `lap.adatok()`. I also have to check that `printJob`, the job font helpers and `lap::szokozNelkul` all come in through `vevenyek.h` once `lapelemek.h` is gone. `PrintAlloIrat` and the landscape entry point stay thin wrappers over `nyomtat`.

Tests should pin down four things. A `Platform` with no printer returns false for both sheet types. A platform with a printer but no messages object prints without a crash. A recording printer sees the same sequence of font name, bold, size, paper and orientation calls as before, including the switch to the code font only when `chkVkod` is ticked. And `IratLap::adatok()` copies each field, all three sender lines and the return-address ticks into the struct.